Native readers of the wizard's translations keep tripping over wording. German error texts say "Kein Speicher", "es ist eine symbolische Verknüpfung" and "ihr bisheriger Inhalt", and they quote paths with straight apostrophes. Russian buttons say "Подробнее". Korean uses "확인" where the product means specifying a store. Portuguese calls the certificate subject "assunto". The Japanese and Hungarian texts have punctuation and wording slips. Each language should use one agreed term for one thing across the windows, the help pages and the desktop menu entry. Tests should guard the new wording so the old slips cannot return.

The language tests today check that each locale shows its own texts on the welcome page and a store page. The message-box test pins the German list-not-saved text with straight quotes around "/w/KVXPREPW.lst" and the phrase "sind für die Migration nicht festgehalten". The reason-text test expects "es ist eine symbolische Verknüpfung" and "ihr bisheriger Inhalt konnte nicht wiederhergestellt werden". Those are exactly the phrasings readers flagged, so the translation tables, help pages and desktop entry all need new text. The existing expectations have to move to the new German: „…“ quotes, "wurden … festgehalten", "es handelt sich um einen symbolischen Link" and "der bisherige Inhalt der Datei".

The cause is not in the code. Terms drifted between the surfaces. One word appears in a wizard string, another in the help page for the same screen, and sometimes a third in the menu entry. Because the complaint is about consistency across those three, the regression test has to reach all three, not only UiText keys. I want one table-driven test where each row names a locale, a place, the fixed phrase and, where it applies, the old phrase that must be gone.

For that I'm writing a small helper, TextIn, that resolves the place. A plain key such as "362" or "111.207" goes through a scoped CWizardTranslations for the locale and then UiText. A "doc/<page>" path reads the localized help page under KVX_HELP_PAGES_DIR joined with the locale. "desktop" reads KVX_DESKTOP_ENTRY and keeps only the lines whose key ends in the language suffix, such as "[ko]", or the full locale suffix, such as "[ko_KR]". The desktop entry can be localized either way, so matching both avoids a false miss. Every row gets a SCOPED_TRACE with locale and place, and a failed expectation prints the whole text, so a failure shows what the translation actually says.

There are edge cases in the "old" checks. Some fixes only extend a text, such as the Russian and Portuguese store titles 2202 and 2204, where nothing wrong needs to vanish. Those rows carry a null old phrase and skip the negative check. The old phrase also has to be chosen so it cannot appear inside the corrected text. For German 377 I forbid "'%1'" rather than something the new wording still contains. For Korean the fixed word "지정" must not sit beside any remaining "확인" in that string. The desktop row is checked against every Korean line together, so no Korean line may still contain "확인". Japanese 378 switches to a full-width colon, so the ASCII "(%1/%2):" must be absent.

Other surfaces should follow the same vocabulary. The command-line checker's catalogue probably needs matching fixes, such as "nicht genügend Arbeitsspeicher", "Requerente", "repositório de certificados" and "발급자", with its own terms test. Its language loops now run up to kLastLanguage, since languages were appended after ChineseTraditional. I still need to look at whether the help pages named in the rows exist for every locale listed. TextIn only expects that each file opens, and a missing page fails that expectation and then the fixed-phrase check.

The test should pin the exact fixed phrases, including mnemonic ampersands such as "&информация..." in the Russian button labels and typographic quotes such as „%1“ and «…». Those characters are where translators most often regress. Where a wrong term was reported, the test should also pin that the old term is gone.